JWW drawings can carry block definitions and insertions, but the DXF conversion ignores them. Layer usage counts only lines, arcs, points and solids of the drawing itself. Blocks should be written out with valid, distinct DXF names, and their elements and insertions should count toward layer usage, so used layers and colours come out right.

Today CountLayerUsage walks drawing.lines, arcs, points and solids and nothing else. Once JwcBlock and JwcInsert exist, a layer holding only block content or insertions would look unused, and its pens and line types would go uncounted. I plan to run the same counting over each element set, meaning the drawing and every block, through ForEachElementSet. That counts each block's elements once, not once per insertion. It also adds insertions to penCount, guarded by pen < counted like points and solids. The header comment has to say this.

Block names need the same case-insensitive CP932 comparison that layers use. So SameLayerName becomes SameDxfName, moves out of the anonymous namespace, and is declared here so the block-naming code can check reserved and earlier names. Only ASCII letters fold, and a double-byte character's second byte must not. Tests should pin that "abc" matches "ABC", and that 83 41 does not match 83 61. They should also cover usage counted from a block and from an insertion.